Today, which CPU each scheduler thread lands on can only be found out by binding the threads and reading the trace output. We want a way to ask, for any thread index, which CPU a given mask will give it. That would let tests and callers check the round-robin placement directly, and it should also cover empty masks and masks with fewer CPUs than threads.

Right now mosUmtSchedThrd_BindToCpus does everything inline. It counts the set bits among the first bitNum positions. Then, for each of pSched->thrdNum threads, it takes position i modulo that count and walks the mask again to find the matching CPU. The walk goes byte by byte, and inside each byte from bit 7 down to bit 0. An empty mask makes it return MOS_RC__SUCCESS without touching any thread. None of this mapping can be reached from outside, so a test has no way to check placement without real binding.

I'll move the walk into a separate function, declared in the header, that takes the mask, bitNum and n and returns the CPU as an INT32, or -1 when no bit is set. BindToCpus then calls it with n = 0 to detect the empty-mask case, keeping the existing early success, and calls it once per thread after that. The behaviour stays the same, including ignoring any bits at or above bitNum in the last byte. Tests should cover these cases: the high-bit-first order inside a byte, wrap-around when n is at least the number of set CPUs, a bitNum that is not a multiple of 8 with stray bits set beyond it, and -1 for an all-zero mask.